Code that builds an answer head often cares about only a few of its fields, such as the status and length, or the version and Connection header. Every field left unnamed, or any head declared and filled in later, should come out as "absent": no status, no headers, not HTTP/1.0. It should never be left undefined.

Today AnswerHead is a plain aggregate whose members have no initializers. Positional brace initialization happens to value-initialize the trailing members. But a head declared without braces leaves status, every header pointer and http_1_0 indeterminate. Positional lists also get fragile as the struct grows: transfer_encoding, connection and http_1_0 already sit after location, and the tests that only care about status and length must still count positions. I'd rather give each member a default in the struct itself: 0, nullptr and false. That matches the comment's meaning that an absent header is NULL.

With defaults, the struct stays an aggregate, so tests can use designated initializers that name only the relevant fields. The project's language level needs a check to confirm it allows that form. The existing tests should switch to naming fields. A test built only from http_1_0 and connection should still see no Location and no length, which pins down that the defaults really are "absent".